The seed-corpus writer handles several KIND values (ico, ani, xcursor, icns, pe), but there is nothing for PNG. So the PNG fuzzer starts from an empty corpus and has to find the signature, IHDR and zlib framing on its own before it can reach the decoding paths. I want the tool to write a few valid 8-bit RGBA PNGs of different sizes for a "png" kind, so fuzzing begins from real pictures.

Right now main dispatches on kind. Each branch builds images through the project's builders and writes them into dir with WriteFile. If writing fails, it prints "cannot write" with the path and returns 1. Any kind it doesn't recognise writes nothing, and the header comment says the fuzzer then starts empty. PNG falls into that gap. I can add a "png" branch that follows the icns branch's pattern. The simplest source of bytes is EncodePng from PngCodec.h, which takes a width, a height and an RGBA buffer. That means no hand-built chunk layout here. I'll include the header and update the header comment to list the png kind.

For sizes I'll use sides 1, 7 and 33. A 1x1 picture is the smallest case, 7 isn't a multiple of the 4-byte pixel stride, and 33 makes scanlines long enough that filters and deflate have something to work on. The buffer is side*side*4 bytes, with the size computed in size_t so the multiplication happens at full width. I fill it with i*37/5 truncated to a byte, so the bytes vary without being random. Each file is named after its side. The test-side seeds kept through KeepFuzzSeed cover the other filter and chunk-split variants, so this tool only needs a few baseline images. To check it, I'll run the "png" kind and confirm it writes three files that the RGBA decoder accepts.